Run-length decoding spends more time per token than it should. The unchecked fast path, used while plenty of input and output remain, works one token per trip through the outer loop. Every step goes through reader accessors that read and write the reader's position and flag state in memory. On large, well-formed streams this path should be much quicker. The decoded bytes, the error codes, and the careful handling near the end of the stream or output, including never reading past a stream that ends right after its last flag bit, must all stay exactly as they are.

Today `RleTokens` checks `r.Remaining() >= 24 && N - w >= 18` before every token. When that holds, it decodes the token with the reader's unchecked members: `Flags`, `Window`, `Skip` and `Data`. Between them, these load `pos_`, `flag_` and `left_` from the `RleReader` object and store them back. Interleaved with those calls are `memcpy` and `memset` into `o`, a `uint8_t*`. Stores through a byte pointer can alias anything, so the compiler probably cannot keep the reader's state in registers across them. It has to reload and re-store the position and flag bits around every literal pair and every fill. On top of that, control goes back to the outer loop after each token, which sets up `f` and `ext` and reruns the bounds check.

I want one routine that owns a tight loop over whole tokens. It copies `p_`, `pos_`, `flag_` and `left_` into locals once, works only on those, and writes them back when it stops. The small helpers become lambdas over the locals, with the same meanings: fetch the flag byte if it is due, form the 16-bit window, and skip n bits. Keeping the flag as an `unsigned` masked with `0xFF` keeps the shifts identical to the old `uint8_t` behaviour. I also considered marking `o` with `__restrict`, or caching the state inside `RleTokens` itself. The first relies on a compiler extension. The second spreads the reader's internals into the caller. A member function keeps the encapsulation, and the old unchecked accessors and `Remaining` can then go, since nothing else should need them. I should still search the rest of the project for other users before deleting them.

The routine returns the new `w`. The caller passes `f` and `ext` in as zero and false, and falls to the checked token-by-token path only when `w` did not move. That covers the case where the bounds fail on entry. The loop must stop after a run whose length is 12, the one that carries extension counts. It sets `*fill` and `*ext` and breaks, so that the checked `Bit`/`Byte` members read the counts, just as the old code did after its single fast token. The code after the if/else must keep treating `f` and `ext` the same way whichever branch produced them. With `ext` left false when the routine stops on its bounds, that code should do nothing extra.

One edge case needs a look: `w == was` as the "made no progress" test assumes every fast token advances `w`. A literal pair and a "1 0" token always write something. A "1 1" run with a zero run length in `kRunCodes` would leave `w` unchanged even though stream bytes were consumed. The checked path would then misread the stream, so I need to confirm that no entry has run 0. Reading ahead is still bounded. The 24-byte check covers a token's 17 bytes plus the window byte, and the 18-byte output check covers the 16-byte fill after a literal.

The comments also move. The general note about checked versus unchecked members becomes the doc comment of the new routine. It still says the routine may fetch the next flag byte early, and that with bytes to spare this reads the same as the checked members.

Tests should compare the fast decoder against a checked-only decode on many streams. They should cover zero-bit literal pairs that straddle a flag byte, both run forms, runs with extensions in the middle of a fast stretch, and stream lengths and output sizes right around the 24 and 18 thresholds. They should also cover a stream that ends right after its last flag bit, plus error cases, so that the same code is returned as before.